When a link is dead, a user wants a way to reach the page anyway. The checker should be able to look up each × and ？ row's address in a web archive (`--archive`, with `--archive-api` to choose the service) and write the archived copy into JSON rows and detailed reports. Today the checker has no such lookup, and rechecking a JSON report would lose any archived copy a row carries. `--recheck` should read that copy back. A row that stays dead should keep it unless a new lookup replaces it, and older reports without the field must still load.

This file reads a JSON report back for `--recheck`. It has its own RFC 8259 parser. `JsonValue` is a variant of null, bool, `JsonNumber`, string, array and object. A number keeps its text, because the report's integers may not fit in a double. The parser checks UTF-8, stops at a depth of 32, rejects duplicate keys and lone surrogates, and counts lines from a starting line, so each error found while reading a value reads "line N: …". `ReadRows` streams the report through `ReportStream`, parses one value at a time with `JsonParser(in.Value(), line).Parse`, and passes it to `ReadRow`. `ReadRow` uses `RowFields` to build a `ResultRow`. `JsonParser::Fail` also serves as the general error helper for the whole file.

The archive lookup has to read the archive's availability answer, and that answer is JSON. I don't want a second parser with its own slightly different rules, so I'm moving this one into `web/json.h` with an entry point `ParseJson(text, &value, err, first_line)`. This file then includes that header and uses it. The parser's logic, the depth limit and the line counting should carry over unchanged. One message, "text after the end of the report", is worded for reports, and I still need to check how the shared version phrases it. Once the class is gone, the file still needs its error helper. I'll keep a plain `Fail` in the anonymous namespace and point `ReadRow`, `NoNumberTwice` and the `fail` lambda in `ReadRows` at it. The `first_line` argument matters: per-row error lines must still count from the row's place in the file.

For the new field, `ReadRow` reads `fields.Text("archived", false)`. The second argument marks the field as optional, so reports written before this feature still load. The value goes into `outcome.archived` only when the field is present, and only inside the branch where the row is otherwise complete. If the field exists but is not text, `RowFields` should record the problem with the row's line, just as it does for other fields. I should confirm that in `RowFields::Text`.

The rest of the feature lives elsewhere. The recheck's `Update` carries the row's old copy. `Commit` puts it back when there is no lookup and the outcome still wants a copy. With a lookup, the outcome passes through `ArchiveLookup` before its rows are answered. `ResultList` stores the copy as an interned string id, which grows `StoredRow` from 72 to 80 bytes. The options gain `--archive` and `--archive-api`, and the summary line counts archive lookups. What this file must guarantee is that the copy gets from the report into `CheckOutcome` at all. Without that, `Commit` would have nothing to keep.

Some edge cases need care. A row that is now answered well should lose its copy, and the recheck side decides that through `WantsArchivedCopy`, not this reader. An empty `archived` string should read back as empty and cause no error. A row with no `archived` field should leave the outcome's default untouched.

Tests should check several things:
- A JSON report with `archived` on a × row survives a recheck without `--archive` while the link stays dead.
- A report without the field reads exactly as before.
- A non-text `archived` value fails with the right line.
- Parse errors on a later row still name the line in the file, not a line within the row.
- The parser's own cases (deep nesting, duplicate keys, surrogates, long integers kept as text) are covered against `ParseJson` directly, since they no longer belong to the report reader.